Several placement tests read a pixel by calling Read() and taking the channel pointer from the result in one expression, then checking the channels on later lines. The captured snapshot does not outlive that expression, so the checks read memory that is already gone. They may pass or fail by chance, and memory checkers flag them. Each test should look at a captured frame that is still alive when its pixel channels are compared, so the results are deterministic and clean under sanitizers. This covers the language-chain, silhouette, filter-kind and oversized-filter cases.

In CurrentLanguageIdResolvesDownTheChain, AlternateImageOrSilhouette, FilterKindsReachTheKitFilters and FilterOnACellAboveTheLargestWorkSpriteIsSkipped, the code does `const uint8_t* px = Read().at(x, y);` and then reads px[0..2] (or px[0..3]) in the EXPECT lines that follow. Read() probably returns a test_support::Pixels by value, and at() probably hands back a pointer into that object's own buffer. The temporary is destroyed at the end of the full expression, so by the time the EXPECT runs, px points into freed storage. The test only works if that memory has not been reused yet. This is undefined behaviour, not a real check of what drawSprite produced.

The simplest fix is to give the snapshot a name. I bind `const test_support::Pixels shot = Read();` and take px from shot.at(...), so the buffer lives until the end of the loop body or the test. I could copy the channels straight into a vector in the same expression. But that would change how each comparison reads, and the filter test compares channel by channel with EXPECT_NEAR, so keeping the pointer on a named snapshot changes the least. Changing Pixels::at to return by value would be wider than needed. In the loops the snapshot is taken again on each pass, after that pass's drawSprite, which is what the tests mean.

The same mistake turns up in the sound tests. RequestCountsAndDelays holds a reference into sfxInfo across a reset that rebuilds the table, so that reference has to be looked up again after the reset. Other callers of Read().at( elsewhere in the suite still need a look for the same pattern. After the fix, the expected colours (for example opaque red at (500, 11) in the skipped-filter case) should still hold, now checked against live data.